When the window system reports a figure outside 16 bits, the desktop tracker stops partway. A screen taller than 32767 pixels or a taskbar with an absurd top edge aborts the metrics reading and leaves the screen metrics half old and half new. The same kind of figure silently skips a step of arranging the desktop, and the banner may not be docked at all. Every reading should complete. Unusual but possible values should be used as reported, and nonsensical ones should be bounded. The banner must always end up docked on the screen.

Today the tracker keeps its metrics and place keys in 16 bits and window rectangles in 32 bits. Every step of the arithmetic goes through the checked helpers (to16, sub32, add16, mul16 and the rest), which throw docking::Overflow. ReadScreenMetrics catches that exception and keeps whatever fields were already written. ArrangeDesktop ends the step that threw and moves on to the next. dockBanner returns false, and DockedRect hands back an empty rectangle. As a result, a 40000-pixel-tall screen is not read at all, and a taskbar whose top is at -40000 updates the screen size but keeps a stale TaskbarHeight and BannerHeight. The reading finishes in an inconsistent state, and nothing tells the caller.

The real cause is the choice of the check, not the arithmetic itself. Sixteen bits is narrower than a plausible desktop, so legitimate values get rejected. Widening the checks to 32 or 64 bits would still leave every step of the tracker able to abort halfway. I would rather bound the inputs once, where they enter, so that nothing downstream can overflow and no step can throw. I plan to add a CoordinateLimit of 1,000,000. It is far beyond any real desktop, since X11 itself describes positions in 16 bits. It is also small enough that sums and differences of a few such figures stay well inside an int. With that bound in place, the tracker can use plain int everywhere and drop the checked_int helpers. Rounding then comes from the platform's RoundHalfEven instead of docking::roundHalfEven.

The clamps need care. Screen width and height are clamped to the range from 0 to the limit, because a negative size means nothing. Origins and window rectangle coordinates are clamped symmetrically to plus or minus the limit. Clamping the inputs alone does not make the banner's placement sensible, so the taskbar height needs its own rule. An upside-down taskbar, whose bottom lies above its top, reserves nothing. A taskbar taller than the room the banner leaves is cut down so that the banner sits at the top of the screen and never above it. On a 1024-pixel screen with a 73-pixel banner, that gives a taskbar height of 951 and a banner at y 0. A tall screen is taken as it is: at 40000 pixels with a 30-pixel taskbar, the banner is 2222 high and docks at y 37748.

Several other things follow from this. In the header, the int16_t and int32_t fields and signatures become int, and cstdint is no longer needed. The comments promising Overflow go away. dockBanner becomes void, and DockedRect can no longer come back empty. IsKnownWindow takes an int key. In the implementation, the try/catch in ReadScreenMetrics goes, and ArrangeDesktop's handling of Overflow probably needs the same removal, which I still need to check. Whether checked_int has any other users also needs a look.

The file's top comment should stop describing widths and overflow. It should say instead that out-of-range reported figures are clamped, so the int arithmetic cannot overflow.

For tests, the existing test that expects the reading to stop on a 40000-pixel screen has to be replaced. A parameterised suite should pin down, for each odd input, the screen width and height, the taskbar and banner heights, and the docked banner rectangle. It should cover a tall screen taken as is, a taskbar taller than the room with the banner at the top, and an upside-down taskbar reserving nothing. It should also cover figures near the int limits that have to be clamped, with the banner still docked on the screen.